Screens built in this app sometimes give each of many widgets its own style sheet, such as a label in every list row or each of several photo buttons. Nothing catches this today, and it is slow and hard to keep consistent. I want the screen-test harness to notice widgets styled one by one in numbers, so that any screenshot test of such a screen fails. Colouring a row label through its palette, one sheet set on a parent that holds many buttons, and a couple of separately styled form fields must all still pass.

The harness tests cover the fixture server and checking that the server base URL is restored, but nothing inspects how a screen's widgets are styled. The goal is a check, probably placed in the test support code next to the screen test, that walks a widget tree and reports widgets that each carry their own style sheet when they are made in numbers. The screenshot path can then fail on any non-empty result. I still need to look at how ScreenTest takes screenshots so the check runs there.

What counts as "in numbers" is the delicate part. A TableViewCell label is created once per row, so a sheet on it is a problem even though one cell appears here. Setting its colour through Palette::setTextColor with Palette::kText is the accepted alternative and must not be reported. For repeated siblings, five QPushButtons each with a sheet should be flagged. The same five under one sheet on their holder should pass, and so should two buttons each with a sheet, which is the form-fields case. The counting is therefore per group of widgets sharing a kind, and row labels are treated as repeated by nature. I would rather not flag every widget that has a sheet, since that would break legitimate one-off styling.

The test builds a root holding one cell and a holder of buttons, then varies the layout through data rows. It compares whether widgetsStyledOneByOne returns anything against the expected flag. It pins down row sheet versus row palette, per-button sheets versus one holder sheet, and the few-widgets case that stays under the threshold, so the threshold sits somewhere above two and at or below five. It needs the Palette, TableViewCell, StyleSheetCheck and QPushButton includes.